Each bound method spells out its parameters twice: once as per-argument name, default and None-acceptance annotations, and again in the Python signature string. The two copies can drift apart, so the runtime parameters may stop matching the documented signature. I want the signature string to be the only place that declares parameter names and defaults, while keyword calls, defaults and None values keep working.

Today `_variablesToDict`, `_inputGroupsToDict` and `_connectionsToDict` each take `nb::handle` parameters. Each carries `nb::arg(...).none()` annotations for its names and defaults, such as `minimal = false` and `references = false`. Each also carries an `nb::sig` string declaring the same `minimal: bool = False` and `references: bool = False`. The block, Slurm block and remote bindings repeat the same pattern at much greater length, for example the long `__init__` argument lists. Any edit to a name or default has to be made in both places. Since the parameters are plain handles, `.none()` adds nothing beyond what the signature string already says.

I plan to drop the per-argument annotations and keep only `nb::sig` and the docstring. This only holds if the `PyClass::def` path (the Slurm code would build `PyClass(..., m)` with the module) gives the lambdas their keyword names and defaults. For example, `minimal` must still reach the lambda as False when omitted. I still need to check that. If it does not, `_variablesToDict(vars)` and `_connectionsToDict()` would start raising. Tests should call each method positionally, by keyword and with the optional argument left out. They should also pass None explicitly and check that the runtime signature matches the `nb::sig` text.